Running an event search over a card with many recorded stretches is slow to fill the result list. Every matching stretch has its two-line time text built and is added to the list as a full item before anything is drawn, even though only a screenful of rows is ever visible. On large cards this makes the search feel stalled. The list should fill almost at once, whatever the number of results. Row text should appear as before, and a double-click should still open the chosen record. The benchmark's row count should still match the query.

Today OnEventSearch walks db->m_vecPdb. For each record whose start and end differ it builds a QString with the two AppendRowTime lines and calls m_listEvents->AddItem with the text, kResultText, kResultBack, the record index and kResultRowHeight. To keep the view from reacting to every row, the loop turns off updates and blocks the model's signals, then resets the view once at the end. That avoids per-row repaints, but each row still costs a string allocation, formatting and an item in the widget. All of that work grows with the result count, while the list can only show a few rows at a time.

The list now has a source interface, CMultiLineListBox::ItemSource, with Count and MakeItem, and a SetSource call. So I plan to gather only the plain data in the loop: start, end and record index per row, in a small EventResultRows class held by a shared_ptr. MakeItem formats the text and fills in the colours and height when a row is drawn or asked for. The signal-blocking dance goes away because the list takes everything in one step. I could keep AddItem and just make it cheaper, but the formatting would still run for every row. With the source, the cost is one vector push per match. I reuse the vector's storage between searches, but only when the list has released the old source, which I check with use_count() > 1. If the list still holds it, I allocate a fresh object so I never clear rows out from under the view. The skipped-record handling and the zero-length check stay as they are.

The header needs a forward declaration of EventResultRows and the shared_ptr member. The double-click connection moves from QListWidget::itemDoubleClicked to the list's RowDoubleClicked. Tests and the benchmark that called count() or used QListWidget should switch to GetCount and CMultiLineListBox.

Tests should check several things. SetSource with a large count makes no rows up front. GetItem returns a kept item with the right record and rejects out-of-range rows. Drawing makes only the visible rows. Keyboard search still matches on the first text line. ResetContent drops the source, so that opening the panel again empties the old results.